A checkout can send the same cart twice. That happens after a retry or a double click, and today the order server may then take two orders. The shop wants the checkout to send its own key for a cart, so the server can recognise a repeat and answer with the first order.

Requests also have to be stricter. A JSON member named twice is accepted today, and JSON keeps only the last value. A card number typed into a name, address, comment, extra field or option slips through, even though the shop never stores or e-mails card numbers. Both should be refused with a clear message.

Today OrderRequest ends at shippingType. The parser refuses an explicit card-number member as unknown, but it never looks inside free text, and it parses with plain json::parse, so a doubled key is silently resolved to its last value. I am adding an orderKey string, empty when absent, bounded by kMinOrderKeyChars (16) and kMaxOrderKeyChars (64) of A-Z a-z 0-9 - _. I am adding constants rather than a looser rule because the key will probably become part of a lookup on the server side, so its form has to be tight. The header comment on parseOrderRequest should list the new refusals: doubled members, card-number-like digit runs in the free-text fields, and a malformed order key. It should point to holdsCardNumber() for what counts as a card number.

For doubles I'd use the nlohmann parser callback and track a set of keys per open object. That covers nested objects, like billing.city given twice. Refusing card numbers after reading means scanning both addresses, the comments, the extra fields and the item options. Tests should pin down a valid key read back, keys that are too short or hold a bad character, card numbers with spaces or dashes in several fields, and the exact messages for a doubled field.